The damage table in the DamagedSetFailsWhileOtherSetsRead test declares its row struct over several lines, with a comment on only one field. I want it as compact as the other table-driven tests, with one comment saying what a row holds. The test's behaviour must not change.

The anonymous struct behind `damages` has five fields: `what`, `stream`, `offset`, `bytes` and `emptied`. Each sits on its own line, and only `emptied` is commented, as the reads that must fail. The codec tests declare their case structs on one line, such as the `cases` table with `type`, `value` and `text`. This one stands out and pushes the rows further down the screen. I'll put all five fields on one line and move the comment to the struct's opening, saying that a row is the patch plus the reads that must fail. That keeps the meaning of `emptied` without a separate line per field.

The rows are aggregate-initialized by position. So the field order and types have to stay exactly as they are: `const char*`, `std::u16string`, `uint64_t`, `std::vector<uint8_t>`, `std::vector<size_t>`. Otherwise a row could silently bind to the wrong field or fail to compile. Nothing else in the test needs to change. No new test is needed. The existing rows, such as "summary property count huge" at offset 52, must compile and pass as they did before.